In the statement-of-movements window (TfiSynalages), the «...» button next to the counterparty field (edAFM) should behave exactly like pressing F3 in that field. That means it opens the same picker with the text already typed, shows the same messages, and does not make the field lose focus or finish editing first. Today clicking the button does not match the F3 path. It can end editing of the field before the picker opens. Users expect the button and the key to be interchangeable.

The entry window already has a test asserting that every picker button there is the F3 of its field and carries the typed text. The movements window has its own counterparty field, edAFM, with a picker button, sbGetSyn. Clicking sbGetSyn probably takes focus away from edAFM, or runs a separate lookup path. That would fire editingFinished on the field and possibly validate or clear the partial text "0940" before any picker appears. So the button's behaviour diverges from F3 pressed inside the field.

The fix is to wire sbGetSyn the same way the entry window's buttons are wired, so that the pickerField helper reports edAFM as the button's field. The click then delivers F3 to edAFM without the field giving up focus. This is better than duplicating the picker logic in a click handler, because a duplicate could drift from the key path in what it shows and what it reports. I still need to look at how TfiSynalages builds sbGetSyn and whether the button takes focus on click.

The test should use a document company, show the window, and make it active. It types "0940" into a freshly selected edAFM and records what opens on F3. It then retypes the same text and records what opens on a mouse click on sbGetSyn. A QSignalSpy on editingFinished should count zero across the click. The two pickers and their message lists must be equal, and the click's picker must not be empty. Afterwards the field should still read "0940" and still have focus.